Code outside the scene store cannot read the scene manifest today. It is kept private, so callers such as tests and the save window cannot inspect what the store has recorded. It should be readable from outside, with the same behaviour on failure as reading the active-scene record.

SceneStore already has a manifest reader, readManifest(), but it is declared in the private section. It sits next to decodeManifest and writeManifest. Its public counterpart for the other record, readActiveState(), is documented as returning nothing, silently, when the file cannot be read or decoded. So the manifest can only be examined through private access or by re-parsing the file by hand. I am moving the declaration into the public section, right after readActiveState(). I am not adding a new wrapper, because the existing function is already const and returns an optional, which is the shape a public reader needs.

I will document it the same way as readActiveState: nothing comes back when "manifest.json" is missing, unreadable or undecodable. The implementation probably stays as it is. I still need to check that it really swallows errors rather than throwing, so the comment is accurate. A test should check three cases: a manifest written by save is readable, a missing file yields nullopt, and a corrupt file yields nullopt without an exception.